When fetch-ahead is on, every handle value the page returns repeats each member's name next to what was read ahead for it. This makes the answers larger and slower to read than they need to be. The page should instead answer a plan's reads by their position, as the plan was sent, and the native side has to understand that compact form. It must keep the same meaning for "not sent" and "no such member", and still release any nested handles. Separately, the benchmark cannot show how much of a live walk is spent waiting on the sidecar's answers, so it should report that time.

Today `Remember` reads three named groups from a handle value. "p" is used only when fetching ahead. "o" and "c" are handled either way. Each member is turned into a key with a "g:" or "c:" prefix and passed to `NoteAhead`. When not fetching ahead, the "o" and "c" members go to `QueueNestedReleases`. `QueueNestedReleases` walks the same "o" and "c" groups recursively. All of this depends on the page naming each member. In the new form the page sends "k", a list of plan-key numbers, and "a", a parallel list of read arrays. The names are gone, so I need a table that maps each position back to the key `NoteAhead` expects.

The constructor already has the plan in hand, so it can build `planReads_` once: one vector per plan key, in the order the plan is sent. Each vector holds "g:" entries for get members, then for objects, then the `live::CallKey` for each call. Then I need one decoder, `ForEachPlanRead`. It takes a callback and is used by both branches of `Remember` and by `QueueNestedReleases`. I could keep three separate loops, but then the positional rules would exist in three copies. I could also rebuild a name-keyed object and feed it to the old code, but that brings back the cost I'm trying to remove. Making it a template keeps the lambdas inline. A related difference: the old non-fetching branch never looked at "p". Now every read goes to `QueueNestedReleases`. That is fine, because it returns early on anything that isn't a handle value.

The decoder has to be defensive. If "k" or "a" is missing or is not an array, it does nothing. It stops at the shorter of the two lists. It skips a key that isn't an unsigned number, a key outside `planReads_`, and a read entry that isn't an array. Reads beyond the known names are ignored. By the page's convention, an empty object means the read was not sent, so it is skipped. An empty array means there is no such member, so it becomes a shared static `{"missing": 1}`, which `ValueStatus` already recognises. Primitives now arrive as they are, not wrapped in "n" or "s". So `ValueStatus` and `PrimitiveToVariant` must accept raw strings, numbers, booleans and null. Booleans and null need new variant types.

For the timing I'll add a small `Seconds` helper built on QueryPerformanceCounter. `Request` measures around `connection_->Call` and adds the result to `waitMilliseconds_`. The time is added before the failure check, so timed-out and failed calls count too, which is right for "waiting". The counter needs a locked accessor, `WaitMilliseconds`, and must be cleared in `ResetCounters`. I should check whether `Request` holds `mutex_` while it updates the counter. The benchmark line then prints the waiting time beside the time spent in the page.

The position order is a contract with the page: gets, objects, then calls, with keys numbered in send order. The constructor comment should say so, because a mismatch would silently attach values to the wrong keys.

Tests should pin down the following:
- A handle value with several plan keys lands each read under the right `planReads_` key.
- An empty object produces no entry.
- An empty array answers as missing.
- Out-of-range or malformed keys are ignored without failing.
- Nested handles are still released when fetch-ahead is off.
- Raw strings, integers, large numbers, booleans and null convert to the expected variants.
- `WaitMilliseconds` returns to zero after a reset and stays within the live walk's total time.